The catalogue can add, remove and make an account set the default, but it cannot create or drop the database behind one. Restoring or building an account set therefore depends on a database that already exists. Creating a database must refuse one that is already there. Dropping must work for both the embedded engine and a server. Long creation scripts should report their progress.

Today the catalogue class only touches rows in the master table. remove() even notes that the database stays. runCreationScript runs a script on an account-set connection inside its own transaction and gives no feedback. I want createDatabase and dropDatabase next to the row operations, and I keep them separate so no catalogue row changes as a side effect. A database name ends up in file paths and in CREATE/DROP DATABASE statements, so I add a static isValidDatabaseName: letters, digits and underscores, starting with a letter, at most 30 characters. That matches the varchar(30) 数据库名称 column. The reserved master names also need a look.

For scripts, the present runCreationScript owns its transaction. A restore or import has to run the script inside a larger transaction, so I split out execCreationScript, which throws SqlError, and keep the wrapper with an optional ProgressFn that receives (batch, batches, ""). After rows are inserted with explicit IDs, the server identity has to move past the largest ID. resetIdentity does that, and it does nothing on the embedded engine. Tests should pin down the name rules at their edges, the refusal on an existing database, and the batch counts reported for GO-split scripts.